When the plug-in is killed in the middle of writing a bank, the settings or the MIDI map, it leaves its temporary files in the data folder, and nothing ever removes them. They pile up as hidden or odd-looking files next to the user's banks. Loading the plug-in should clear away these leftovers, but only files that are clearly its own temporaries and old enough that no running instance can still be writing them. Anything else in the folder, such as backups, copies or the user's own notes, must stay untouched.

Today the constructor installs any missing factory banks into the data folder and creates the USER bank, and nothing more happens to the folder. Our writes go through a temporary file that is then moved into place, as the createFileWithContent test checks with "no temporary file left". A process that dies between those two steps leaves the temporary behind for good. I'm moving the folder work into a prepareDataFolder step, which is the natural place to sweep these leftovers before the default bank loads.

The risk is deleting too much. Two instances can share one data folder, so a fresh temporary may belong to a write that another instance is doing right now. I'll only remove files older than some age, and the test places its old files two minutes back and its recent one ten seconds back. The sweep should also run while the data-folder lock is held, so it does not race another instance's write, and that lock must be released once loading is done. The name match has to be strict. It should accept an optional leading dot, our stem, "_temp" and hex digits, probably with an optional "_2"-style suffix for when a second name had to be drawn, and then exactly our extensions, .ZanthorBank or .xml. A loose pattern such as "contains _temp" would take "_tempxyz", a ".bak" file, or a user's "notes_temp12.txt", so those must all be kept, and so must "_copy".

The test puts a table of files into the folder with backdated modification times, builds a processor, and checks for each file whether it exists. It covers hidden and plain names, a name with a space, the settings and MIDI map stems, and the drawn-again suffix. It also checks that a missing factory bank is still written out whole in the same load, and that no lock file is left behind afterwards.